When an LZW strip holds a code that names no string, the read stops with "corrupt image data", but the byte it reports is only where the strip starts. In the CLI that is "(at byte 8)" for a file whose strip begins at byte 8, even when the bad code sits several bytes, or whole rows, further in. Reports should give the byte where the bad code begins, and for separate planes, the strip that holds it.

Today `TLzwDecodeState::DecodeInto` sets `Failed` and `DecompressLzw` returns `TRowStatus::Corrupt`, and nothing more is passed on. Whatever reports the abort offset probably falls back to the chunk's start. The decoder already knows the position, though. `inPos` counts the input bytes taken in, `bitCount` the bits still held in the buffer, and `width` the width of the code just read. So when the loop ends with `!ok`, the failing code starts at bit `inPos * 8 - (bitCount + width)`. I record that byte in a `FaultByte` field and expose it through `LzwFaultOffset`. That function returns -1 for a null state or a state that has not failed, so callers do not have to check `Failed` themselves. Taking `width` from the loop matters, because codes may already be 10 bits wide. Working the position out later from code counts would duplicate the decoder's width logic.

In `TCodecState` I keep a chunk-relative `faultBytes`. I fill it only when `st.vars->Lzw` is our own `LzwDecompressor`, because a substituted decompressor has no such state. The pipeline still needs a look to add that value to the current strip's file offset. For planar data the offset must be the strip of the failing plane. Tests should cover these cases: a bad first code (byte 0), one just after Clear (byte 1), one past the free code, and one at 10 bits (bit 2755, byte 344). They should also check -1 for a good decode and for a null state, the TIFF abort offset of `data + 5` with the reason `CorruptData`, the third-plane case, and the CLI messages at bytes 9 and 13.